The status aura still paints its breathing ring on the cairo overlay every frame, while other soft glows in the battle and rest effects have already moved to the GPU layer. The ring should live on the GPU layer too, leaving only the two motes per side on the overlay. Its behaviour must stay the same: each status breathes with its own period and keeps its width, the ring stays centred on the combatant, and it takes the status's colour. The aura tests should check the ring where it is now drawn rather than on the overlay.

Today the aura tests treat the ring as overlay drawing. DrawsARingAndTwoMotesPerSide counts three shapes for one shown side (ring plus two motes) and six when both a good and a bad status show. RingsBreatheWithTheirOwnPeriods draws into a Stage at scale 1.5 and compares the overlay's ink width with 2 * (rx * size + 3.125 * s), within 2. RingTakesTheGoodStatusColour takes the canvas pixel two pixels inside the ink's left edge on row 400, unpremultiplies it by its alpha, and matches each channel to the expected colour within 4.

Once the ring goes to the GPU layer, all three tests stop holding. The overlay keeps only the motes, so the counts become two per side: 0, 0, 2, 2, 2, 4 for the same cases. The Stage's ink no longer includes the ring, so its width reflects only the motes, and the colour test would read mote pixels or empty space. I could keep shapesPainted for the counting test, since the motes really are overlay shapes, but the ring tests have to read the GPU result. SoftGpu already serves this purpose for the storm and the rest-screen glows, so I use it here too.

For the breathing test I make one SoftGpu of 640 × 480, set ctx.uiScale to s, and call beginFrame(c.now) for each case before drawing. A small helper, ringSpan, scans a row for the first and last pixels that are not black. Row 400 passes through the ring's centre, and the GPU layer holds nothing else, so that span is the ring's full width. I loosen the tolerance from 2 to 3, because the GPU picture is probably resampled when it is blitted and its edges may soften by a pixel. I also add a check that the span's midpoint is within 1 of 320, since moving drawing between layers is an easy way to shift the origin. If the ring fails to draw, the span comes back as -1, so I assert that left is at least 0 before measuring anything.

The colour test changes most. The GPU composite lies over black and exposes no alpha, so I cannot unpremultiply the pixel. Instead I compare proportions: I divide each channel by the pixel's largest channel, do the same for the wanted colour, and allow 0.12. That still separates red AtkUp, blue Shield and purple Poison, and it does not depend on how bright the ring is at that moment. I sample at left + 2 on row 400, as the old test did, because the motes are no longer on this layer and the ring's left side is clear of them. I draw at time 0 so the sample is fixed, and I assert that the largest channel is above 0 so a black pixel cannot pass as a ratio.

Outside this file, the aura drawing code itself has to send the ring through the GPU picture path, probably through the shared glow helper keyed by colour and radius. Because radius changes as the ring breathes, I need to look at whether that fills the cache with many sizes. The storm test already guards its own cache growth; the aura may need a similar check.

The tests should pin down four things: the overlay holds only the motes, the ring's GPU span matches the breathing formula per status and time, the ring is centred, and its hue matches the status colour.